Two places now decide which memo file belongs to a table: opening the table and making a table backup. Each has its own copy of the same logic, which first tries the exact ".FPT" name and then a variant that differs only in letter case. If the two copies drift apart, backup could save a different memo file than the one the table opens, or skip it entirely. Both places should always find the same memo file.

Today OpenMemoFile takes MemoPathFor(FileName_). If that path does not exist, it asks FindCaseVariant for one whose letter case differs. It then checks FileExists again and returns when there is no memo file. BackupTable repeats that sequence word for word against a TFileSystem it is given. I will move the lookup into a static member of TDBFLite that takes the file system and the table name. It returns the path or an empty string. A static member fits better than a free helper because MemoPathFor already lives there and both callers can reach it. The behaviour must not change. The exact name is tried first, and a case variant counts only if it is non-empty and actually exists. Empty stays the single signal for "no memo file".

Backup and CopyFiles also each carry their own copy loop that ends with Sync. I will fold those into one shared function declared with the file system, so that both copies keep the sync. A test should check three things: the memo file is found under an exact name, it is found under a differently cased name, and the result is empty when no memo file exists. The test should also confirm that backup copies the same memo file that the table opens.